The document symbol answer for a large file still builds the whole outline as a vector of symbols before writing any JSON. For tens of thousands of symbols that means holding all of them in memory at once. Each symbol should be written as soon as it is made and then dropped. The benchmark should measure the answer the same way the handler produces it.

Today the outline handler calls written_json(document_symbols(index, cancel)). That collects every DocumentSymbol into a vector first and writes them afterwards. The benchmark copies this pattern, and it also holds the result as a std::string. Since JsonWriter::take now returns a JsonText made of pieces, the benchmark's local has to become a JsonText. Its DoNotOptimize call should then point at pieces.data(), and bytes is still read from written.size(). The fix is to split the loop over index.declarations into a callback form that checks cancellation per declaration, then build document_symbols on top of that callback. A list writer opens the array in its constructor and closes it in take. With those, the handler and the benchmark can write each symbol as it arrives.

I considered keeping the vector and only reserving space up front, but that still holds every symbol at once. The old reserve estimate goes away as well. A test should check that the output matches library_text across piece borders, including for large answers with escapes in them.